Reading ticks to build bars is slower than it needs to be. Converting each timestamp to whole milliseconds goes through a rounding library call on every tick read, and that work sits on the hot path. It should be cheaper, with rounding results that stay exactly as they are now.

Right now ToMilliseconds lives out of line in this source file. It returns 0 for NaN, clamps the value to ±1e9 days, multiplies by kMsPerDay, and rounds with std::round. Bar and slot arithmetic calls it for every tick, so both the function call and the std::round call are paid on each read. My plan is to delete the definition here and put an inline version in the header where it is declared, so callers can inline it.

The inline version replaces std::round with truncation plus a correction. For a product below 2^52, the difference from its truncation is exact, so adding or subtracting one when that difference is at least 0.5 rounds halves away from zero, just as std::round does. A larger value is already whole. After the clamp, the product stays within int64 range. The NaN check becomes value != value, so the header probably does not need cmath. A test should compare the new function against std::round across halves, negative values, tiny values near 0.5 ms, and clamped extremes.